The test that checks a hand-drawn network against hand-computed reliability indices builds each faulty line section by setting three fields one after another: fault rate, feeder length and repair time. This happens four times in a row. The repetition buries the numbers that matter, the rate and repair time of each section, so it is hard to see at a glance what the hand calculation assumes. Each section's failure data should read as one short statement. The setup and expected results must stay exactly as they are, so the test still checks the same network.

In the DrawnNetworkGivesTheHandComputedIndices test, the lines m1, m2, l1 and l2 each get m_dFaultRate, m_dFeederLength and m_dRepairTime assigned separately. m_dFeederLength is always 1, and only the rate and repair hours change: 0.1/4, 0.2/5, 0.05/2 and 0.3/3. Those twelve lines hide the only part a reader needs to compare with the hand calculation, and they make it easy to drop one field when a section is added.

I'll add a small helper in the file's anonymous namespace, next to Replace, that takes a CLine reference, a rate and a repair time, and sets the length to 1. A comment will say what it models: a one-mile section that fails a given number of times a year and takes a given number of hours to repair. Fixing the length at 1 is deliberate. The hand-computed indices treat the rate as per section, and since the length is one mile, per section and per mile are the same thing. Taking length as a parameter would just bring back noise. A helper that builds the whole segment, including coordinates and m_nFeederType, would be a poor fit. m1 has a turned orientation branch, l1 and l2 don't set a feeder type, and the Segment template already handles the construction. So the helper only covers the failure data.

Every value has to carry over exactly, including which line gets which pair, because the expected indices in the test depend on them. The isolator's switch time and the load-point values stay as they are. No new test is needed. This is a readability refactor, and the existing test, run in both the turned and unturned orientation of m1, should still pass with the same expected values.